Reading a token from a file currently pulls in its whole first line, however long. If the configured path points by mistake at a device or a very large file, the program can hang or use huge amounts of memory before it refuses the file. Only a small, bounded amount should be read, and a bad file should be rejected promptly with the usual error.

Right now TokenFromFile uses std::getline on the stream, so the read only stops at a newline or end of file. A file of one megabyte of 'a' gets buffered in full before the length check of 16 to 256 characters rejects it. Something like /dev/zero has neither a newline nor an end, so the read never finishes. The fix is a bounded read: I read up to a fixed cap with in.read, shrink the buffer to gcount, and keep only the text up to the first '\n'. The cap is kMaxTokenFileRead, 1024 bytes, declared next to TokenFromText in the header. That leaves room for the longest token plus its line end and some trailing blanks. An overlong line that gets cut at the cap still fails, because what remains is far longer than 256 characters.

I'm also moving the trim-and-validate step into TokenFromText, which takes the text and fills in the token. That way the parsing can be used without any file. TokenFromFile keeps its error message word for word, and TokenFromText only sets the token when the line is valid. The test writes a one-megabyte file of 'a' and expects it to be rejected, and on non-Windows systems it also checks /dev/zero. That second check pins down that the read ends at the cap instead of running forever.